The test harness's Simulator class spreads its lifecycle control across two files. The destructor, stop, kill and waitForExit are each one-line forwards to the child process, yet they live out of line in the source file. Keep behaviour identical but make these thin wrappers readable where they are declared.

In the source file, ~Simulator calls stop(). stop(timeoutMs) returns process_.stop(SIGTERM, timeoutMs). kill() calls process_.stop(SIGKILL, 2000). waitForExit(timeoutMs) returns process_.waitForExit(timeoutMs). Each body is a single line with no logic of its own. The header already defines isRunning, exitStatus and pid inline, so I am making these four follow the same pattern. The constructor and start keep their real logic, with the temp dir, READY polling and msleep loop, so they stay in the .cpp.

Moving the bodies into the header means it now uses SIGTERM and SIGKILL, so it needs <csignal> and should not depend on the .cpp's includes. The default timeoutMs of 3000 and the 2000 in kill must carry over unchanged. The destructor has to keep calling stop() so no child outlives a test. Behaviour does not change, so the existing simulator tests should pass as they are. The thing to check is that the header compiles on its own.